The editor has no undo or redo. The tool bar's Undo button is always greyed out with "Undo is not available", the context menu's Undo does nothing, and Alt-Backspace and Shift-Alt-Backspace are reserved but do nothing in either key layout. Anyone who types or deletes by mistake cannot get the text back. I want undo on Alt-Backspace and redo on Shift-Alt-Backspace in both the Plicato standard and the Windows layouts. Both should also be on the tool bar, in the Edit menu and, for undo, in the context menu, and each should be enabled only when there is a step to undo or redo.

Today every editor command is a number from 256 to 337, and both key tables end with an empty entry at index 83. The key table test treats Alt-Backspace and Shift-Alt-Backspace like Ctrl-Tab and Ctrl-Shift-Tab: keys that no layout may bind, held back for the frame. The tool bar has an Undo slot with no editor command behind it, so the frame disables it and gives it a fixed tooltip. The context menu's undo id falls to the default case and maps to no command.

The key reader is the heart of it. I will give undo and redo command numbers 338 and 339 and raise kLastCommand to match. I will bind them in the key tables as entries 83 and 84 of both layouts, which moves the empty terminating entry to 85. The catch is that the PC special-key table gives Shift-Alt-Backspace the same code as Alt-Backspace, so redo would have no key of its own. I will have specialKeyCode return a dedicated code, 167, for Alt plus Shift without Ctrl on VK_BACK, before the usual column lookup. Binding the keys as QAction shortcuts on the frame looks like less work. But then these two keys would bypass the key table, which every other command goes through, and the mark handling that hangs off the table would not apply. Going through the table keeps them layout-driven, and the menu texts can be taken from the table.

Undo should end a mark, so endMarkFlag(83) becomes true. The lines in the CommandFlags test that expect 19 line commands and 10 create-safe commands stay the same, so neither new command carries the line-editor or create-fold flag. The frame uses the engine's canUndo and canRedo to enable the two editor actions and the UNDO and REDO tool buttons. With no document open, all editor actions stay disabled as before. The Edit menu gets undo and redo at the top, followed by a separator. The tool bar gets a REDO button after UNDO, and both take a capitalised tooltip from the command name. contextCommand maps kMenuUndo to cmdUndo.

Some numbers in the key table test move because of this. The out-of-range probe 338 in CommandFlags is now a real command, so it becomes 340. The probes for an empty entry move from 83 and 84 to 85 and 86 in the end-mark test, and from 84 to 85 in FixedEntriesAndMenuKeys. The loop there that runs from kFirstCommand to kLastCommand and asks each command for a key entry now covers undo and redo on its own, which checks that both layouts bind them.

The test for keys left free to the frame changes meaning. Ctrl-Tab and Ctrl-Shift-Tab must still be unbound. Alt-Backspace must now find cmdUndo and Shift-Alt-Backspace cmdRedo, so I will give each key an expected command, with -1 for unbound, and compare it against the table's lookup. The layout test should check for both tables that entry 83 is named "Alt-Backspace" and is undo, that entry 84 is "Shift-Alt-Backspace" and is redo, and that entry 85 is empty. The comparison against the expected command also catches a failure of the new special code.

On the frame side, a test should type with real key events, then undo and redo from the keys, the tool bar, the Edit menu and the context menu. It should check that two typed keys undo as one step and that the modified flag clears after undo. It should also check that each control is enabled only when it has a step, and that the menu texts show the keys.